The shared test helpers can damage a database file by cutting its end, but tests cannot confirm that the file is sound again afterwards. Tests need a short way to ask what `vesk check` reports for a file, so that one assertion can pin down "nothing wrong" once a damaged table has been written again.

The helper file has `MakeDatabaseFile` and `LoseFileEnd`. The second truncates the file by a number of bytes and restores the database's connection state. Nothing lets a test look at the file afterwards, so the dialog and main-window tests that rewrite damaged tables cannot show the result is clean. I'll add `CheckedProblems(file)` beside them, declared in the header next to `LoseFileEnd`. It calls `vesktool::CheckDatabaseFile` and joins each problem with a trailing newline, giving "" for a sound file. A single string is easier than a vector: `EXPECT_EQ(..., "")` reads simply, and on failure the whole list prints at once.

The helper only reads. Callers such as the options test call it after the dialog has closed, so I probably don't need to disconnect the database the way `LoseFileEnd` does. The source needs the tools/file_check.h include. The callers being updated are the options test, which checks `folder_ + "all.dat"` after OK rewrites the row, and the task-dialog test, which checks the file once its saves and the deletion are done.